The editor's shared building blocks all carry the product's "ZoKem" prefix, as do the model classes. That includes the text fields, check boxes, pop-ups, macro tables, value bindings, drag payloads, the user-edit/undo helpers, the window and pane interfaces, menus and the model error and sensitivity tables. Reading the code, it is hard to tell what belongs to the fixture domain and what is general UI plumbing. The wanted result is neutral, prefix-free names for that general infrastructure, while the fixture domain classes keep their prefix. Behaviour, undo steps and their names must not change.

The side controller builds its controls from the shared editor types. Its shutter, footprint and note fields are ZoKemTextField. The start, douse and reset tables are ZoKemMacroTable. Its bindings are ZoKemBinding and the icon and model pop-ups are filled with ZoKemMenuItem. Every user action opens a ZoKemUserEdit on the undo manager and names the group through zoKemNameOpenUndoGroup. Drag and drop passes a ZoKemDragPayload. Sheets go through ZoKemWindowInterface, and a shutter parameter is created through ZoKemParamControllerInterface. None of these types are specific to fixture profiles. The prefix only suggests that they are, so they read the same as ZoKemProfile, ZoKemMapping, ZoKemMacroValue or ZoKemShortcut, which really are domain classes.

I am drawing the line at "is this about the fixture model or not". The UI and infrastructure types lose the prefix: TextFieldControl, CheckBoxControl, MacroTable, MacroObject, ValueBinding, MenuItem, Menu, DragPayload, UserEdit, nameOpenUndoGroup, WindowInterface, ParamControllerInterface, SideControllerInterface, TextFieldRef, MacroTableInterface, plus ModelError and SensitivityTables on the model side. The domain classes keep it. So do the controller classes themselves, such as ZoKemSideController and ZoKemHeaderController, which I am leaving alone for now to keep this step limited to shared types. The headers are renamed the same way, so editor/Controls.h, editor/MacroTable.h and editor/PaneInterfaces.h replace their prefixed forms.

Keeping the old names alive as aliases next to the new ones for a transition would leave two spellings in circulation, and the mixed reading would continue. Every user of these types is in this project, so a single sweeping rename across all call sites is cleaner. That means the side controller's header and source, ParamItem, the header controller, and probably other panes and tests that use the fields, tables or undo helpers all change together. Whatever still includes the old header paths still needs a look, because it will break at compile time otherwise.

The generic names carry a collision risk. MenuItem, Menu, WindowInterface and UserEdit are common words. The file pulls in platform::Text with a using-declaration and refers to platform::Alert and platform::Number explicitly. I need to check that nothing in the platform layer or elsewhere already declares a type with one of the new names in a scope where it would become ambiguous, including any using-directive. Forward declarations need the same care: the side controller's header forward-declares MacroObject now, and that must match the real class name exactly, or the shared_ptr signatures of insertObject, removeObject and moveObject will not link up.

Nothing should change at run time. The action names passed to the undo grouping stay as they are: "Change DMX Footprint", and the strings built by macroActionName for Add, Remove and Move. The control identifiers given to the text fields and tables, such as "shutterDMXField" and "startTable", also stay. The drag payload still carries kemFixtureControlDataType and the table's drag token followed by the row. The undo lambdas still hold the weak self_ pointer and reverse through the same methods.

A clean build of the whole project is the first check. Beyond that, the existing tests for the side pane are what pin things down. Adding, removing and moving macro rows must each undo as one named step. A drop between tables must be refused by dragSourceRow. A shutter channel with no parameter must raise the sheet, and its Cancel, Create and Ignore outcomes must behave as before. All of these should pass unchanged, with only their type names updated.